Downloading a track with a long title fails whenever the folder can't hold a name that long. Examples are an encrypted home, which takes names of only 143 bytes, or a folder so deep that the path would pass 4096 bytes. The track should still be saved under a shortened name, both in a batch download and through the save dialog, as already happens for characters a memory card refuses.

Today `Fetch` names the partial file with `SafeTrackFileName` and calls `CreatePartial`. If that fails with EINVAL or ENOENT and `PortableTrackFileName` gives a different name, it makes one retry with that name. Any other error, ENAMETOOLONG included, is thrown right away as an `EFileError`. So a 190-byte title in a deep folder never downloads. `TTrackFile` in the dialog path carries the same one-shot logic. Bolting an ENAMETOOLONG branch onto each caller would duplicate the policy twice. Instead I want one function that, given a refused name and its errno, returns the next name to try, or "" when there is none. Each caller then loops until creation succeeds.

The function halves the title at a whole letter, trims it, and stops below 16 bytes. The loop keeps the first refused target and the first error for the exception. That way a later failure, or the folder having vanished (ENOENT with no changed name), still reports the original problem. The characters-then-length order falls out naturally, because each new errno picks the next step. Tests should cover the function's cases (a Cyrillic cut on letter boundaries, a short title with nothing to offer, EACCES giving "") and a deep folder. There, both the dialog and a batch should save the halved name, the batch as " (2)" since the dialog's file already exists.